When one file has an extra line among lines that all hold the same count of numbers, the line-shape comparison can place that line exactly and flag it as "repeats the line before", as if copied. That works when the file has one such repeated line. But a signal that holds still writes many identical lines in a row, and any of them could be the extra one. Today the departing line is still flagged as the copy in that case, which is a misleading, confident answer. The flag should be set only when the stretch holds exactly one line written as the one before it.

In `Describe`, when the departure is an `ExtraLine` in a file whose line holds numbers (`own > 0`), the code sets `repeatsLineBefore` in two ways. If the departing line, `oddLine`, equals `copies.previous`, it sets the flag and keeps the departing line as `found.line`. Otherwise, if `copies.count == 1`, it sets the flag and moves `found.line` and `firstShiftedSample` to the recorded copy. The first branch ignores `copies.count` entirely. So a departing line that repeats its predecessor is called the copy even when the stretch already holds other lines that repeat theirs. A file of "5" lines against three counting files is the plain case: every line after the first repeats the one before, and nothing singles out the last.

The rule I want is that the copy explains the extra line only when it is the one copy in the stretch. There are two places a copy can be: among the lines already read, which `copies.count` appears to count, and the departing line itself, when it equals `copies.previous`. Adding the two gives the total. I compute `departingCopies` once and require `copies.count + (departingCopies ? 1 : 0) == 1`. When that holds and the departing line is the copy, `found.line` stays where it is. When the lone copy comes earlier, `found.line` and `firstShiftedSample` move to `copies.line` and `copies.sample`, as they do now. When the total is zero or more than one, the flag stays false. The departure is then reported as a range, from `earliestLine` to `line`, with the shift starting at the departing sample.

I could have added a `copies.count == 0` test inside the first branch. But then one condition would sit in two places, and the rule "exactly one copy in the stretch" would be easier to get wrong later. A single sum states the rule directly. A short comment on why many copies carry no information (a signal that holds still writes many) keeps someone from "simplifying" it back.

Edge cases. A stretch with one earlier copy and a departing line that is also a copy now totals two and loses the flag; that is correct, because either could be the extra. A stretch with no copies at all behaves as before. The `own > 0` guard and the `ExtraLine` kind check stay unchanged, so missing lines and empty lines are not affected. I should check that `copies.count` really counts only the lines before the departing one and resets where a stretch restarts after a blank line. If it already included the departing line, the sum would count it twice.

While I am in this file, I am renaming the `Counts` alias to `PerFile`. The arrays it types are not all counts: `starts`, `lastLines` and `spans` hold line numbers and distances, so "one int per file" is the honest name. This is purely mechanical; every use changes the same way and behaviour does not move. The header comment for `ShapeDeparture` should also say that `repeatsLineBefore` means the one line in the stretch written as the one before it, and that the samples move from `earliestLine` at the earliest.

For tests, I add a case to the extra-line table. File 1 holds four lines of "5" while the others hold three changing lines. The expected result is an `ExtraLine` in file 1 at line 4, with `earliestLine` 1, a shift of 1, one number per line, no header, and `repeatsLineBefore` false. The existing cases with one copy should keep passing unchanged, and they pin down that the single-copy path, early or departing, still sets the flag.